Tests swap out the beep, the "today" date and the modal-dialog loop through separate global setter functions, one per hook. Every test has to remember the previous value and put it back by hand. This is repetitive. A test that fails or returns early can also leave a fake installed for the tests that run after it. The substitutable hooks should live in one grouped, per-layer place that tests can replace and restore uniformly.

Right now the test helpers in this file, TBeepCounter, TFixedToday and TModalDriver, each call a matching setter: SetBeepHandler, SetTodayProvider or SetModalDialogRunner. Each helper stores the returned previous handler and passes it back to the setter in its destructor. The same pattern is copied through the other test suites. Some of them restore by hand at the end of a test body or in TearDown, and when the restore comes at the end of a test body, an assertion that aborts the test early skips it. I want the controls layer's hooks gathered into one struct, TControlsSeams, which exposes beep, today and modalDialog members through Current(). The report layer gets its own equivalent with printDialog, and there are guard types that save and restore a whole seam set on scope exit.

For this file I keep the RAII helpers, because tests count beeps and runs through them. They now assign the member with std::exchange to capture the previous value, and assign it back in the destructor. That needs controls/seams.h and <utility>. The TodayProvider and ModalDialogRunner types keep their meaning, so the stored previous_ values still fit. Nested helpers have to restore in reverse order, which destruction order already gives. Existing tests should still pass unchanged. What they need to pin down is that after a helper goes out of scope, the seam again holds the earlier handler, so later tests see real behaviour.